When the spectra plot is sent to the printing system, the result is not clear. Nothing checks that a cancelled print dialog is reported as no success. When the printing system refuses a job, the message is a bare "Printing failed: …" that does not say which printer refused. The wanted outcome: a cancelled print returns failure and prints nothing, and a refused print returns failure with a message like "Printing on "Office" failed: the printer is stopped", or "on the default printer". A machine with no printer should still get the print dialog, so the page can go to a file.

The EPS test currently drives writeepsfile through the print dialog by spelling out ExpectPrintDialog with PickPrinter and the printer name. For the cancel case it only checks that no job reached the scripted print system and that nothing was logged. It never checks the return value there, so a cancelled print could report success unnoticed. The error text elsewhere is "Printing failed: <reason>", with no printer named. With several printers, "the printer is stopped" leaves the user guessing which one. When there are no printers, the print path gives up with "there is no default printer", even though the print dialog's file printer could still write the page.

I want the failure message to name its target: the chosen printer's name in quotes, or "the default printer" when none was picked. Picking a printer and cancelling the choice now appear across several test files, and the dialog's expectations shift once it also offers the file printer. So I am moving those dialog expectations into one shared test helper, included here as printerchoice.h, instead of repeating ExpectPrintDialog arguments in each test. The PDF tests are updated as well. Their message changes to "Printing on the default printer failed: the printer does not answer". The no-printer case becomes its own test, which runs the dialog and checks that one page is written for both print sources.

In this test, I set ok to true before the cancel and refusal calls so a stale value cannot hide a wrong return. The cancel path must leave ok false, queue no job and log nothing. For refusal, I make the scripted system return a non-zero status (1001) with a failure reason, pick "Office", and expect ok to be false and the named message to appear. The scripted system probably already has printStatus and failureReason; I still need to check. TMPDIR has to be restored afterwards, as it is now.